The Edit menu's "Show information..." entry, on Ctrl+A, is a greyed-out placeholder. Neither the menu nor the key does anything from the main window. Users expect it to open the information for what they typed in the phrase bar's tell-me box, applied to the active view. It should be enabled only while a view is open. Ctrl+A has to reach this command even when the tell-me or present box has focus, rather than selecting the box's text, the same way other menu keys take precedence over the boxes' editing keys.

Right now buildEditMenu lists "Show infor&mation...\tCtrl+A" among captions it feeds to addDisabled. Those entries only name keys the view's panes handle. For this command I want a real action. addCommand with the caption and a Ctrl+A shortcut gives me one. Its triggered handler takes activeView(), does nothing if there is none, and otherwise calls app_.showInformationCommand with the view and phraseBar_->tellMeBox()->selectedText(). I push the action onto needView_, which probably greys it out whenever no view is active, as it presumably does for the other view-bound commands. The caption stays the same and just leaves the placeholder list. The remaining captions keep their order, and the comment now mentions only the Find dialog, selection, editor and copying.

Passing the selected text rather than the whole box contents is a choice. It uses only what the user marked. If nothing is selected, the command gets an empty string, and showInformationCommand has to cope with that. I still need to check that it does.

A menu shortcut on Ctrl+A now collides with the line edits' select-all. The existing key test assumed only Summary (Ctrl+U) owned a case key. It has to look up both Summary and "Show information" by shortcut, and add a throwaway action only when neither matches. It should reset the summary only when Summary was the one triggered. The test that claimed Ctrl+A still edits the box is now wrong. I'll switch it to Ctrl+Backspace, which deletes the word before the caret: with "abc def" and typing "x", the box should read "abc x".